The game's menus and windows appear only in Japanese, so a player who does not read it cannot use them. Players want a menu choice that switches every open window between Japanese and English at once and that is remembered at the next start. Saved player and ranking data must stay exactly as they are.

Today connectMenus wires quitting, name entry, user information, ranking and help, but there is no choice of language. The menu texts are also fixed Japanese strings. The other menu work is turning those into translatable texts that are refreshed on a language change, and it adds a checkable MenuLanguage item. This file only has to connect that item. I take the checked state from the triggered signal and map true to English and false to Japanese. I then ask platform::UseLanguage to switch the running interface, so every window updates at once, and platform::SaveLanguage to keep the choice. If saving fails, the switch should still happen for this run, and the player gets a warning message box with the error. That is better than refusing the switch or failing silently.

I keep this in a small helper in an anonymous namespace, because the behaviour does not belong to MainForm's interface. A test should toggle the item and check that texts in the main window and in each open secondary window change both ways. It should check that the saved language follows the last toggle, and that Ranking.dat and the player .dat files remain byte-identical after quitting.